In Auto offload mode, deciding whether a wire should be offloaded builds the preview even when the wire is plainly small enough to stay inline. That wastes work on the common case. The decision should skip that work when it can, while still giving exactly the same answer as the full rule for every wire size, including right at the boundary.

As I read it, `wants_offload` in Auto mode builds the preview for the block, takes its stub size and offloads only when the measure is strictly greater than 45 % of the block size plus that stub. The stub can't be negative, so a measure at or below 45 % of the block can never pass the rule. I can answer inline for it before any preview is built. The easy mistake is in the early check. When the block length is not a multiple of 20, 45 % of it is fractional. Casting the share to an integer, or using `>=` rather than `>`, would flip answers for a measure near the share. So I keep the share as a double and compare against it exactly as the full rule does. Only measures above it fall through to the preview-based path, which stays as it is.

The test should prove the shortcut matches the whole rule over the boundary region. I pad a 60-row table block with 0 to 18 spaces in steps of 3, which gives lengths where 45 % is whole and lengths where it is not. For each block I sweep every measure from 3 below the integer part of the share to 3 past share plus stub. Each answer must equal measure > share + stub. The assert message names the pad and the measure, so a mismatch is easy to place.